The RSS feed entry in the menu opens a screen that stays blank. The screen only remembers its channel and never fetches or shows anything. It should show the feed's header and its items, twenty at a time, loading more as the user reaches the bottom, with pull-to-refresh. Tapping a row should open the item's article. Items should be shareable on Facebook and Twitter. Coming back from an article should keep the list as it was. Leaving for another menu entry should free the list. Going to a login screen should not.

Right now DW_RSSViewController is a plain ui::ViewController. It holds the channel passed to setChannel and a page() counter that nothing advances, so the screen has nothing to draw. To make the feed real, the class needs to become a DWViewController, serve as the table's data source and delegate, and act as delegate for the post cells and the article page. The header declares all of this. The .cpp file has to supply the screen lifecycle, loading, table callbacks and sharing.

For paging I want to rely on DWPagedList rather than manage page numbers and flags myself. The old page_ field is exactly the sort of state that goes stale. Every request gets a DWPageTicket from beginRefresh or beginNextPage. A reply is used only if isCurrent(ticket) holds, and failures go through fail(ticket). That way, a reply that arrives after the list has been cleaned up or after a pull has restarted it gets dropped. This is the reason the client callbacks capture the ticket and a weak pointer, not the screen itself. A pull requests page 1 only when pagesLoaded() is zero. Otherwise the list asks for the page after the last one received, so a page that failed is requested again. pages() reports the page of the request in flight, or else the number of pages loaded.

The feed has no end. An empty page adds nothing, and the band beneath the list keeps asking for more. I pass false and an empty cursor to receiveFeedPage and leave the decision about when to fetch to the shared list-end check, probably DWListEndActionFor. That check must treat a refresh as loading too, so a pull and a scroll don't both fire. reloadContent returns early if anything is already loading.

Page 1 also carries settings for the header. The backend can send them either as JSON text or as an object, so getRSSSettings accepts both. When assets.rss_header_background is present, it adds rss_background_image, using the "1536x240" key on a pad and "640x100" elsewhere. If a reply has no settings, feedInfo_ keeps its previous value. This way a pull cannot wipe out the header. On cleanup, viewDidDisappear skips the teardown when returning to details or when the container is about to show login. Otherwise it detaches the delegate, releases the items and leaves the settings in place. viewDidAppear loads on the first visit and on any return that is not from details, then resets goToDetails.

For sharing, I try the system compose sheet first. If it isn't available, Facebook uses the session, asking the user to log in when needed, then requests publish permission and opens the feed dialog. Twitter uses DWTwitterCore. In the dialog's result URL, I count it as a successful share only if post_id is among the query parameters. parseURLParams drops any pair without "=", and the fragment is removed before parsing. A Twitter error with code 204 means duplicate content. Any other failure shows its code and description. Each confirmation dismisses itself after kSharedConfirmationSeconds.

Other files need updates too. The backend should offer an RSS menu entry and serve the feed. The demo tour needs two more steps, one to open the feed and one to open the first article, which raises its step count to 9. The test should confirm that the feed reaches twenty items and is no longer loading, and that the header's name label matches kRSSFeedName. It should also confirm that the article page shows the first item, and that the article HTML contains "forty-two", which shows the article body actually loaded.